The test that checks every window name quoted in the manual pictures against what the window really shows misses two kinds of text. The task chooser draws its group captions itself, and a long message keeps its overflow behind Qt's details button. Right now a page can quote either one under a different spelling and the test still passes. Both should be checked like every other name on screen.

The test fills `texts` from what the window shows. That covers the menu trees under the dummy and frame-dummy parents, and the folder list's menu, which only exists once it has been right-clicked. The explorer bar does not hold its group captions in child widgets that a walk would find, because it paints them. So I read them straight from `w.eb->model()`: the special group's `sCaption` and the caption of each entry in `m_Groups`. That means including isExplorerBar.h. I expect the chooser's model to be filled by the time the window has been built, but I still need to confirm that.

Qt supplies the details button's wording, so no widget of ours carries it. I don't want to hard-code that wording, so I build a `QMessageBox`, give it some detailed text so the button appears, and pass it through `shownTexts`. That way the collected text follows whatever the installed Qt says. The test then fails if a page quotes a caption or that button label with different spelling.